The arrays mapping user buttons 1 to 8 to their control ids, and file labels 1 to 8 to theirs, are only declared extern in a class header. Their definitions live somewhere else, so they can't be used as compile-time constants. They should be usable in constant expressions wherever the control ids are defined.

The header that declares the dialog class ends with extern declarations of kUserButtonIds and kFileLabelIds, each of size 8. The values therefore have to come from a definition in some translation unit. That keeps them out of constant expressions and ties the button-id tables to the class header instead of to the control-id header, where IDC_FRAMING, IDC_LEVEL and the rest are constexpr ints. I'm defining both arrays as inline constexpr right after those constants. They are filled from IDC_USER_BUTTON1..8 and IDC_FILE_LABEL1..8 in order. Inline keeps a single definition across translation units, so nothing is duplicated at link time.

The extern declarations in the class header have to go. The old out-of-line definitions probably sit in a source file, and those need removing too, or the program has conflicting definitions. Every file that uses these arrays now needs to include the control-id header, and that still needs checking. A static_assert that index 0 equals IDC_USER_BUTTON1 and index 7 equals IDC_FILE_LABEL8 would pin down both the order and the constant-expression use.